Some builds link the lazily loaded libraries as ordinary dependencies rather than loading them at first use. In those builds, the tests that expect those libraries to stay unmapped at start fail even though nothing is broken. The tests should only check lazy loading when the build actually uses it.

In the SmallScreen test SampleOpensDockedWithItsSceneDrawnInTheEditTab, after checking the dock tab strip and the menu bar, the code always expects MappedLazyLibraries(editor.Pid()) to be empty. That expectation only makes sense when the libraries are loaded at first use. In a build that links them as usual, they are mapped at start and the assertion fails for no real reason. I guard that one expectation with LazyLibrariesBuilt. I do not skip the whole test, because the docking, scene and menu-bar checks and the final Terminate check are still worth running in either kind of build.

The dedicated lazy-library tests are different. LibraryLoadedAtFirstUse and TheEditorAndTheTestsDoNotNeedTheLazyLibrariesAtStart exist only to check lazy loading, so there I use GTEST_SKIP with a message that the build links the libraries as usual. While touching that loop, I also make its variable a const reference instead of a copy. LazyLibrariesBuilt has to be defined from the build configuration somewhere both test files can see it; that still needs a look.